In ComputeApproxPosition, the line that clamps the epoch's satellite count to the range zero through MAX_EPOCH_SATELLITES is longer than the project's line-length limit. It should be wrapped to fit the formatting style, and its behaviour should stay exactly the same.

The loop reads each epoch, converts it with ToSatObs, and then computes n. If epoch.n is below zero, n is zero. If it is above MAX_EPOCH_SATELLITES, n is that maximum. Otherwise n is epoch.n. The whole nested conditional sits on one line with the const int declaration, and that line runs past the column limit the formatter enforces. This is probably the only place in the file that fails a formatting check.

I only break the line after the equals sign and indent the continuation. I could rewrite the clamp as an if/else or a std::clamp call, but that would touch the logic when this is purely a layout fix, so I leave the expression as it is. The selection loop over all[i] and the nav_systems filter stay unchanged. Nothing else needs updating, and no test should change, because behaviour is identical. A formatter check passing is the only thing to confirm.